The version-history dialog works out each version's total cost by reading the project file and tallying it. It does all of that inline, so it repeats the read-and-tally steps that other places need too. A version that cannot be read should still just show no total. Reading a saved version's tally should be one shared operation instead.

Right now totalsOf loops over the versions under a progress prompt. For each version it reads the file bytes with readFileBytes, capped at kLargestProjectFile. It then parses them with readProjectImage through a SilentPrompter, runs tallyProject on the document, and formats totalCost to two decimals. That pulls file_bytes.h and project_io.h into a GUI widget just to get a tally. The read-then-tally sequence is also probably needed elsewhere, for example when comparing projects.

I'll call a single tallyProjectFile(path, prompter) from the compare/project_tally layer. It returns an optional tally, which lets me drop both includes here. It needs to keep the same size cap and keep swallowing errors through the silent prompter. Then an unreadable or oversized file still leaves totals[i] empty, and the progress count still advances for every version. I'll note that in a comment. A test should pin down three things. A valid version file gives the same tally as parsing it by hand. A missing file gives nullopt. A corrupt file gives nullopt without any prompt showing.